Windows-1252 ↔ UTF-8 conversion is written out three times. The language server's encoding code has its own UTF-8 decoder, its own reverse code-page lookup and its own UTF-8 encoder. The shared code-page header has another decoder and lookup. The picture-text escaping has a third encoder. The copies can drift: a fix to malformed-input handling or to the code-page table in one place would not reach the others. I want a single definition of each step that every caller uses. The language server's output must stay exactly as it is today, including its '?' placeholders and its list of unmapped positions.

Today `to_cp1252` in the lsp encoding file walks the input byte by byte. It picks a sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It then maps the code point through a file-local `from_code_point`. That function returns the byte directly below 0x80 and for 0xA0–0xFF, and otherwise scans 0x80–0x9F against `da_cp1252`. Malformed input costs one '?' per byte. An unmapped character costs one '?', or two when it lies at or above 0x10000, and its output position is recorded in `unmapped`. `to_utf8` encodes each `da_cp1252` result by hand in one to three bytes. The scenarioc header already exports `next_utf8` and does the same reverse lookup inline inside its own `to_cp1252`. The picture code has a private `utf8` encoder that matches the lsp one byte for byte.

The fix is to make the header the only home for each step. The reverse lookup becomes a per-code-point function returning an optional byte. The header's `to_cp1252` then uses it too, and so does the lsp converter. The encoder moves into the header as a BMP-only append function, and the picture code calls it for both the replacement character and mapped characters. I don't reuse the header's whole-string `to_cp1252`. It gives up at the first bad or unmappable character, but the language server has to keep going and substitute per character. So the shared pieces must work at the level of one code point, not one string.

The part I have to check is that `next_utf8` rejects exactly what the hand-written decoder rejects. I also need to know where it leaves the index on failure. The new loop bumps `i` by one after a failed decode, which assumes `next_utf8` doesn't move `at` in that case. If it does, malformed bytes would be skipped silently. The old length rule also sends lead bytes 0xF5–0xFF down the three-byte path rather than rejecting them outright. I need to confirm that `next_utf8` treats those the same way, and whether it decodes exactly the same set of sequences, so the '?' counts don't change.

The two-'?' rule for code points at or above 0x10000 stays as it is. It probably mirrors UTF-16 code units so that positions line up for the client. The BMP-only restriction on the shared encoder holds because every `da_cp1252` value and U+FFFD lie in the BMP. The header's new uses of `std::optional` are covered by that header's existing includes, given that `next_utf8` already returns one. The lsp file itself now needs `<optional>` and no longer needs `<cstdint>`.

Tests should pin down several cases. All 256 bytes should round-trip through `to_utf8` and back with no unmapped entries. The euro sign should come out as 0x80. An unmappable BMP character should give one '?' and an astral one two, with each recorded at its correct position. A truncated sequence, a stray continuation byte, an overlong form and an encoded surrogate should each give one '?' per byte. The picture text's C1 replacement output should stay unchanged.